The test helpers can build a multi-file setup with mksetup, but they cannot build a one-file setup, where the setup data is appended to Setup.exe or to a probe program. Tests need to build such a setup from a manifest into a given output file, so they can exercise and verify the single-file path end to end.

Today the test helpers include BuildSetup, which runs mksetup.exe build on a manifest file with an output directory and throws an Exception carrying mksetup's output when the exit code is non-zero. MakeSetup works from a manifest string. Nothing drives mksetup's one-file mode, so the new single-file code paths cannot be tested by building a real file. Those paths include the trailer lookup in VerifySetup and the slice opening during installation. I want a helper that mirrors the existing ones. It writes the manifest text to workDir\manifest.json, then runs mksetup build with --single-file naming outFile and --setup-exe naming the program. The program can be the real Setup.exe or a start-up probe.

I am keeping the same error handling as BuildSetup: a non-zero exit throws with the captured output. That way a failing build shows mksetup's own message. Every path gets wrapped in quotes, because test directories may contain spaces. The header comment needs updating to describe the parameters. Tests built on this helper should probably confirm that verification finds the appended data.